The printed channel sheet needs tone columns that name a tone the way a paper list does: "Off", the bare CTCSS frequency such as "88.5", or the DCS code as "D023N". Today the only text available for a tone number is the long combined-list entry, such as "C_008(88.5Hz)" or "D_001(023N)". That is too wide for a table column and reads awkwardly on paper. The short form should cover every tone number from 0 to 142 and give empty text outside that range, as the long form does.

ToneText currently returns an entry of CombinedToneList for a tone number. Those entries come from CtcssEntry and DcsEntry, which build "C_nnn(f.fHz)" and "D_nnn(cccN)". Each one indexes kCtcssTenths or kDcsCodes inline and formats the value there. The short form needs exactly those inner pieces, the frequency in tenths written as whole.tenth and the three-digit DCS code. So I'll move both into small helpers in the anonymous namespace, ctcssHertz and dcsCode, and have CtcssEntry and DcsEntry call them. The long strings must not change, so the range checks in those two functions stay where they are. The helpers assume positions that are already valid.

The new ToneShortText follows ToneText's bounds: empty text below 0 or above kLastToneNumber. Number 0 takes the front of the combined list, which keeps "Off" spelled in one place. Numbers 1 through kCtcssCount are CTCSS positions taken directly. Anything higher is a DCS position at number minus kCtcssCount, wrapped as "D" + code + "N". I could have trimmed the long strings, but cutting them apart would be brittle compared with reading the tables.

The header needs a declaration and a comment. The existing ToneNumbersAndTheirTexts cases can carry a short-text column. That column should pin down "Off", "67.0", "100.0", "250.3", "D023N", "D115N", "D754N", and empty text for 143 and -1. It should cover both ends of each range and a three-digit frequency. The printed sheet will then probably use ToneShortText for its tone columns.